Computing magnitude spectra is slower than it needs to be. The tuning estimator reads only the bins between its lower and upper frequency limits, yet the full spectrum of every frame is still computed and stored. The per-frame windowing and magnitude loops are plain scalar code. The fast vectorised log1p that spectral flux uses lives privately in one place, so other code cannot reuse it. I want a spectrum that can stop after a given number of columns, and faster row-level arithmetic that is shared. Numerical results must not change, and flux carried across blocks must still match whole-signal flux.

Today, `magnitude_spectrum` always allocates `length / 2 + 1` columns per frame and fills all of them. `frame_magnitudes` multiplies samples by the window in a scalar loop and zero-pads the tail in another. After the real-to-complex transform, it takes `sqrt(re*re + im*im)` one bin at a time. The estimator only uses the bins between `opt.fmin` and `opt.fmax`, so the square roots and storage above that band are wasted. `spectral_flux` already has a branch-free, vectorisable `log1p_row`, marked with a `tree-vectorize` attribute, but it sits in an anonymous namespace. The rise sum is then a separate loop in double precision, with `prev` held as doubles and a branch on `d > 0`.

I plan to move the four hot row operations into a small shared header so they can be written once for vectorisation and tested on their own: windowing, interleaved-complex magnitude, the clamped log1p, and the positive-rise sum that also copies the current row into the previous one. That is better than adding more local loops with attributes in this file, which is the pattern the current `log1p_row` suggests. `frame_magnitudes` becomes windowing, then `std::fill` for the padding, then the transform, then magnitudes over `&out[0][0]` treated as float pairs. The `<bit>` include is no longer needed here.

For the column limit, `magnitude_spectrum` takes a trailing `columns` argument with default 0. The value 0, or anything larger than the bin count, means all bins, so existing callers are unaffected. The FFT still produces every bin into the scratch buffer, because the cut applies only to the magnitudes and the output matrix. The tuning estimator then has to find `lo` and `hi` before taking the spectrum. It can no longer loop over `mags.cols`, so it derives the bin count from `opt.frame / 2 + 1`; that probably equals the frame length the spectrum sees, which I should confirm. It returns neutral early if the band is empty or narrower than 3 bins, and asks for `hi + 1` columns.

In `spectral_flux`, I keep `prev` in single precision. It only ever holds values produced by the float log1p, so storing it as double added nothing. A carried-in `previous` vector of doubles that came from an earlier call converts back to float without loss. On the way out, it widens to double so the public signature stays as it is. The sum itself must stay double, because the block-versus-whole-signal tests depend on that accumulation. When there is no usable `previous`, the first row's log1p goes straight into `prev` and flux starts at row 1, as before.

Edge cases come from vector widths and tails. Lengths of 0 and lengths that are not multiples of the vector width must fall back to correct scalar handling. Inputs include negatives and `-0.0`, which clamp to zero; tiny values like `1e-9`, where log1p precision matters; and values near `3e38`. Short final frames, where `available` is less than `length`, still need zero padding.

The test should sweep lengths 0 through 37 with a mixed pattern of values. Windowing and magnitudes should match plain arithmetic exactly. The log1p should be within 2.5e-7 relative of `std::log1p(max(0, x))`. The rise should match a double-precision sum of positive differences, and afterwards `prev` should equal `cur`. The existing flux and tuning tests should continue to pass unchanged.